In the connected resident-memory benchmark, the line that constructs the simulator process with its TCP, firmware, comm-option and setting arguments is longer than the project's line-length limit. It should be reflowed to match the formatting style without changing what the benchmark runs.

BM_ResidentMemoryConnected builds a kt::test::SimProcess from one long initializer list: TCP on 127.0.0.1:0, firmware 300, comm-option 6, and setting 199=1. All of it sits on one line with the constructor call, and that line is probably past the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break after the opening parenthesis and put the whole brace list on the next line with a continuation indent. That is the layout a formatter like clang-format would likely produce, and it keeps the arguments together so they read as one command line.

I am not reordering, splitting, or editing any argument, and the rest of the loop is untouched: the store, the options, and the parseLink call on sim.tcpLink(). Behavior stays the same, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other spots in the file that might be over-long still need a look.